On screens too small for the main form, the whole form needs to be laid out at a reduced scale: positions, sizes, fonts, the pictures and the chart together. Today the chart box ignores any such scale. It draws at its widget size with the widget's own font, so once the layout and fonts shrink, the chart's lines and texts no longer match the rest of the form. The chart should shrink as one with the form. Its saved SVG and the report should keep the chart's layout font.

At present, ChartBox::Perform builds a ChartPainter on the kept image with font() and the contents size. paintEvent does the same for the repaint overlay after translating to the contents area, then translates back before DrawFocusFrame. Nothing in the box knows about a form scale. When the main window scales its layout and fonts, the chart gets a smaller area and a shrunken font, but its coordinate logic still assumes the unscaled layout.

I want the chart to keep drawing in layout units. So I give the box a scale_, apply painter.scale(scale_, scale_) before constructing ChartPainter, and pass the area divided by scale_. The font problem is subtle. If I scale the painter and also use the already-shrunk widget font, the text shrinks twice. So SetScale captures font() while scale_ is still 1, which is why the main window must call it before ScaleFormLayout. ChartFont() then returns that captured layout font whenever scale_ is not 1. Because the capture only happens at scale 1, calling SetScale again keeps the original layout font. SetScale drops image_ and intact_texts_, since both belong to the old scale, and the caller performs the operations again.

In paintEvent, I switch from translate-and-untranslate to save/restore, so the scale is undone before DrawFocusFrame draws in widget pixels. The SVG export and the report need the same treatment: scale the painter, use ChartFont() and the scaled size. Tests should check that at scale 1 the drawing is unchanged, and that after SetScale the chart text is not shrunk twice. They should also check that the focus frame still sits on the widget's edge.